Writing a version's file list today returns only an errno, and it runs as a plain file write that can interleave with other writes to the set. The write should go through the set's serial writer and report what failed, including the list's path. Otherwise log messages cannot say which list broke. Tests that check a list was written should follow the new form of the answer.

Right now WriteVersionList returns an int, 0 or an errno, and the callers that use it test it against 0. I am changing it to return a platform::Failure that carries the errno or a text and the list's path. The write becomes a job on the set writer that the caller waits on. That lets recordVersionList log the path and a reason even when there is no errno. Removal, reading and a queued write that does not wait go alongside it, so reads and stat checks can settle behind the writes queued before them.

In this test, the FTP rotation case writes a list for the version it lists, and it asserts ASSERT_EQ(..., 0) on the old int. With the return type changed, that comparison no longer fits, so it becomes ASSERT_FALSE(...failed()). The intent does not change: the list must really exist before Rotate runs. A listed version should still leave one line and lose its folder.